When a card reports the PIN as blocked, the PIN dialog shows the locked message but also empties the PIN field, which leaves Confirm disabled. It should keep the typed PIN, as it does after every failure except a wrong PIN, so the user can see what was sent.

Today `ShowSignFailure` sends a `pinLocked` result to `ShowPinLocked`. That method calls `ShowError(lockedMessage)` and then `ClearPinEntry()`, on the grounds that no further attempt can use the PIN. This makes the blocked case behave like `ShowPinIncorrect` rather than like the generic error branch. Clearing buys nothing here: the card refuses any PIN now, whatever it is. It only hides what the user typed and leaves Confirm disabled. I'll call `ShowError(lockedMessage)` directly in the `pinLocked` branch, with a comment explaining why the typed PIN stays. Once clearing is gone, a separate helper would just wrap `ShowError`, so I'll delete `ShowPinLocked` and its declaration. I'll also fix the header comment so it says only a wrong PIN empties the field.

The tests need the same update. In the parameterised failure table, the "blocked PIN" row should now match the "card error" row. Its third field, which is probably "empties the field", becomes false, and its last field becomes true. The login system test should now expect the field to still hold `kPin` and `ID_CONFIRM` to be enabled after the locked message appears.